When a quick-access panel from the previous capture is still showing, a new capture includes it in the image. Without a compositor, even hiding it leaves it in the grab because the windows beneath have not repainted yet. New captures should never contain Zorv's own panel, while pin-last should leave it alone.

Today `CaptureCoordinator::perform` checks its gate and then dispatches straight to the capture action. Nothing takes the quick-access panel down first, so the grab sees it. Hiding it is not enough on its own. Without compositing, the pixels under the panel stay stale until the windows below repaint. I want one service hook that hides the panel and reports whether a repaint wait is needed. When it says yes, the coordinator defers the actual start by a short timer. Otherwise it starts at once. Putting the decision in the service keeps the compositor query and the panel lookup out of the coordinator. Pin-last is not a capture, so it must skip this and keep the panel.

The test fixture in this file needs a fake for the hook. It should track whether a panel is on screen and return that flag while clearing it, which models the no-compositor case. The test should then check three things. Pin-last leaves the flag set. A full-screen capture clears it. No grab happens synchronously, and the grab arrives after the delay.